In the bank statement import review window, pressing "Alterar" after correcting a line's history reloads the day, and the selection jumps back to the first row. The user loses their place and has to hunt for the line they just fixed, even though other lines in the day may still need correcting. The corrected line should stay the current row, wherever the reloaded day puts it.

Saving the reviewed statement can also take a while, and the "Gravando" progress box should keep up with the writing as it goes.

The window's constructor has grown into one long block and should be easier to follow.

The constructor of TF_ExtratoBancarioImportacaoExtrato builds everything in one run. That covers the toolbar actions, the header with "Alterar", the day tabs with the remember box, the grid and its model, and the totals row. The signal connections are scattered in between, each placed right after the widget it belongs to. I want to split this into steps that each build one part: the toolbar, then the header, day tabs and totals, each returning its layout, and the grid. The constructor then arranges them in the client area. All connections move into a single final step, after every widget and the model exist, so no connect call can run against a pointer that is not built yet. The grid step creates Q_MovimentoExtrato and View_Inconsistencia. The constructor adds it to the layout with stretch 1, as before. The header file needs the new private declarations and a forward declaration of QLayout.

The real defect is in btnAlterarClick. When the correction is accepted, it sets TabControl_Data to the day's tab and calls showDay(day). That reads the day again, and the rows can come back in a different order. Nothing sets the current index afterwards, so the view falls back to the first row. Remembering the old row number does not help, because the rows move. Instead, once the day is shown again, I scan Q_MovimentoExtrato for the line that matches the one just corrected. A match has the history equal to the trimmed edited text, compared case-insensitively because the grid probably shows it uppercased. It also has the same valor, tipo and numeroDocumento. I make that row current on the Historico column. If two lines are truly identical, the first match wins, which is acceptable. If none matches, the current row is left as showDay leaves it.

One interaction needs a look. Setting the current index fires currentRowChanged, and that handler queues another btnAlterarClick when the previous row is the model's changedLine. After a successful reload, changedLine should no longer point at that row. I should still confirm this, so the selection change does not trigger a second save.

In B_GravaClick, a StepProgress is created and stepped once with "Gravando" before session_.commit(). The commit itself can be long, and nothing feeds the progress during it. I hook session_.onStepStarted so that every step of the commit ticks the progress. The comment I'm adding says the box shows once the writing has taken a second. The callback captures progress by reference, so it must not outlive the box. A qScopeGuard declared right after the hook clears onStepStarted when the block ends. It is destroyed before progress, and it also runs if commit throws. Clearing the hook by hand after commit would miss the exception path.

Only B_GravaClick sets this callback on the session, so resetting it to nullptr leaves no stale hook for later calls.

The test should pin down the row behaviour. I need a day with three lines, one of them "SERVICO XYZ" that does not sort first. I edit its history to "pix recebido" and click "Alterar". Then I check that the current row reads "PIX RECEBIDO" and keeps the same document as before. I also check that "Alterar" is still enabled, since another line still needs correcting, and that no errors were raised.